The event-table tests still hard-code their own idea of the "events modified" bit as a local constant of 32. They also spell event flags through the `EventFlag::` names, while the library code and the other event tests are moving to one shared set of event type, flag and mod-flag constants. If the real mod-flag value ever differs from the test's copy, the tests check the wrong bit and still pass or fail for the wrong reason. These tests should name the same constants the library uses, so that they check exactly what the code sets.

Right now this test file declares `kModEvents = 32` in its anonymous namespace and passes it to `IsModFlagSet`. It does this in the delete test, in the sort/whole-table test and in the copy/restore test. Separately, the library's `markEventsModified` calls `SetModFlag` with its own constant. Nothing ties the two values together, so the test's assertion that a delete outside the table leaves the flag clear (and an in-range delete sets it) only means something while the two happen to agree. The delete-flagged test likewise builds flag words from `EventFlag::MarkedForDeletion` and `EventFlag::LossUnknown`. Those names are being replaced across the event code by `T6_EVFLAG_*`, `T6_EVENT_*` and `T6_MOD_EVENTS`: in the accessors, in `EVSetType`, in the remove-events and close-table passes, and in the sibling field tests.

I'll drop the local constant and use `T6_MOD_EVENTS` wherever the file asks about the events mod flag. I'll also switch the flag expressions to `T6_EVFLAG_MARKED_FOR_DELETION` and `T6_EVFLAG_LOSS_UNKNOWN`. I could define `kModEvents` as an alias of the shared constant instead, but that keeps a second name for the same thing with no benefit. The sibling event-fields test drops its copy the same way, so both files should match.

Behaviour should not move. The delete-flagged case still marks indexes 1, 2 and 4, expects `EVDeleteFlagged` to return 2, and expects starts {0, 30}. The combined mark-plus-loss-unknown flag on index 2 still has to count as marked. The out-of-range deletes at 2 and -1 must leave the count at 2 and the mod flag clear, while deleting index 0 sets it. Swap, sort and `EVInitArray` stay whole-table operations that do not set the flag. A restored copy also shows the flag clear. If the shared constant's value does not equal the old 32, these assertions now follow the library rather than a stale copy, which is the point.

Other tests or helpers may still use the `EventFlag::` or `EventType::` spellings, and those need a look. The shared header has to be reachable from this file's includes, probably through the existing test support header, and that needs checking before I build. Running the whole event test group afterwards should confirm nothing else depended on the removed local constant.